Saving a long document blocks the window for far longer than writing the file itself takes. When the user is not on the Layout page, each save first rebuilds the hidden layout editor from the compose content, so that the stored layout carries the pictures the document actually has. For a big document that rebuild is most of the time the window is blocked. The stored layout must still be the compose content, exactly as before. The hidden editor should show that content whenever the Layout page is opened, and a save made on the Layout page should store that editor as it is.

Today saveRequest in DocumentLifecycle, when the page on view is not PageLayout and a compose root exists, finds the body of the layout editor's document and sets its innerHTML to ComposeRoot's innerHTML. Only after that does it build EditorDocuments, collect picture refs, and let collectContent stream every editor, the layout one included, with EditorStreamHtml. The body rebuild is a full DOM reparse of a long document inside an editor nobody is looking at. That is where the blocked time goes, and the bench notes say as much.

I'd rather not touch the hidden editor at all. I'll let the layout stream be produced straight from the compose root instead. collectContent takes an optional layout body, and for index 1 it uses EditorStreamHtmlWithBody(layout document, body) so the layout's head and wrapper stay as they are while the body comes from compose. saveRequest passes ComposeRoot as that body when off the Layout page and sets docs.layout to null, so the pictures are gathered from compose alone, which is what the old code got after copying. The content lambda captures the raw pointer. That is fine only because it runs at once inside the save, and I'll say so in a comment. The thumbnail lambda also has to know, because the layout editor it renders is now behind. A flag, m_layoutBehind, records that the editor is stale. DeferredLoad clears it, and showing the Layout page has to copy the compose content in and clear it. That part lives where ShowPage is handled and still needs a look.

A lazy-sync flag is the simpler path compared with keeping the editor updated on every compose edit, and it costs nothing until the page is opened. One edge case: if ComposeRoot is null, the old code skipped the copy and stored the layout editor, but now a null layoutBody takes that same path, so that holds.

The test opens a document with a picture and appends a paragraph to compose. After a save, the layout editor's stream must be unchanged, and the stored layout must contain the new text and the resources/1.png reference. Then it makes the Layout page visible, shows it, and expects the editor's stream to equal what was stored. Finally it edits only the layout body and saves again, expecting the stored layout to carry that edit.